A saved personal access token is returned for any URL that shares its host. A token saved for an https base URL on one port is also handed out for another port, for plain http, or for a wss URL on the same host. Tokens should only be read back for the exact origin (scheme, host, port) they were saved for. Entries written by older versions or other tools, which record no origin, should still work, but over https only. A token saved for a base URL with no host should not be read back for any URL, the default host included.

Today `save_pat` writes the token under a per-host account from `credential_account(base_url)`, and `load_pat` reads that account and returns whatever secret is there. The contract test even says so: `SavedTokenIsFoundUnderAnyPortOrPathOfTheHost` expects a token saved for the 8443 https URL to come back for the bare host, for `http://…:9`, and for a URL with credentials in it. The store's `get_secret` hands back a bare string, so there is nothing to check against. The legacy fallback has the same gap. A token saved for a hostless URL lands in the legacy entry and is read back for "not a url", and the default host can read it over http.

The cause is that the entry remembers only the host, through its account name, and not the origin the token was issued for. So I want `get_secret` to return a stored secret that carries both the secret and its origin, and `save_pat` to set the origin on the entry before writing. Each credential store backend then has to persist that origin next to the secret. Those backends still need a look. Test doubles such as the gated store in the command tests only need their `get_secret` signature brought in line.

I could instead fold scheme and port into the account name, so each origin gets its own entry. But existing per-host entries would then never be found, and `delete_pat` would have to hunt down every origin of a host. I'd rather keep one entry per host and check the origin on read. Saving for another origin of the same host then replaces the entry, scope included, which the test should show. A check of the scheme alone isn't enough, because a different port is a different origin too.

The check works on the URL-standard origin serialisation. Path, query, fragment, case and userinfo drop out, and the default port is omitted, so `https://corvane.private.example` and the `:8443` URL are different origins. A base URL with no host serialises as "null". That value must never match, even when an entry stores "null" itself, or hostless tokens would be read everywhere. An entry with an empty origin comes from an older version or another tool, so it serves its host only when the requested protocol is `https:`. A mismatch should be reported as NotFound, not as a separate error. That way `load_pat` treats it as "no token" and, for the default host, moves on to the legacy entry. The legacy read needs the same check, so a legacy token without an origin reaches the default host over https but not over http.

In the tests, the `raw` helper returns the stored secret, and existing assertions compare `.secret`. A new table of cases pins which base URLs are served. The uppercase host with path and query, and the userinfo variant, are served. The bare host, another port, http and wss are not. Renewing on the same origin still replaces the secret. Saving for `http://…:9` replaces the entry, and afterwards the 8443 URL misses and the raw origin reads `http://corvane.private.example:9`.

A new case covers an origin-less entry put straight into the store: it is served for the https URL with and without a port and missed for http. The hostless-legacy case must now miss for "not a url", for the mailto URL and for `DEFAULT_BASE_URL`. The legacy-default case gains a miss for the http form of the default host.